Writing an output file today can destroy the file it replaces. If a write is abandoned partway, or fails at the end (for example because the disk or a file-size limit runs out), the user is left with a truncated or half-written file instead of their previous one. Writing to a regular file should replace it only when the write completes cleanly. Otherwise the old file stays untouched and no stray temporary file is left behind. The replaced file keeps its permission bits. Writing through a symlink updates the file it points to and keeps the link. A file nobody may write is refused, even when running as root. The failure is reported with a clear message. Reading at a given offset from an input must not disturb the current read position.

The output byte target, obuf, probably opens its path and truncates it straight away, then fills it through its buffer. That means the old contents are gone the moment the object is constructed. Anything that goes wrong afterwards leaves a broken file on disk: an early return that drops the object without closing it, or a flush that fails at close. For image files that people convert in place, this is the worst possible failure mode. I want the previous file to survive every path except a successful close().

The approach I'm taking is to write into a temporary file in the same directory as the target and rename it over the target only when close() has flushed everything without error. A same-directory rename is atomic and stays on one filesystem. Buffering the whole output in memory and writing it at close would also protect the file from abandonment, but a failure during that final write would still leave it truncated. Copying the old file aside as a backup means extra I/O and more to clean up. If the object is destroyed without close(), or close() fails, the temporary file is removed. So the directory listing must hold exactly the files that were there before.

Renaming over the target has side effects I need to handle deliberately. The new file would get the default mode, so I copy the existing file's permission bits onto the temporary file. The test sets 0640 and expects 0640 afterwards. A rename onto a symlink would replace the link itself. So I resolve the link first and put the temporary file beside its target, and the link stays a link. An unwritable file is trickier. Before, opening it for writing simply failed. Now the rename would succeed even on a read-only file, because only the directory's permissions matter, and root bypasses those checks anyway. So I check the target's write bits explicitly and refuse with "Could not open file \"%1\" for writing.\n". The locked file must keep "keep" afterwards.

A failure at close has to be visible to the caller. close() returns false, reports "Could not complete writing to file: \"%1\"\n", and leaves the old file in place. The dash, meaning stdout, and other non-regular targets keep writing directly. The existing StdStreams test covers that path, and there is nothing to rename there. I also need to check that every caller of obuf calls close() and looks at its result. Any code that relied on the destructor to finish a write would now silently lose its output. The OPT plane test does call close(), but the handlers themselves still need a look.

The test should pin these behaviours down one by one. An abandoned write leaves "old" both during the write and after destruction, and only one file remains. A clean close produces "new" with mode 0640. Writing through a link updates the target and the link survives. A read-only file is refused with the exact message. For the flush failure, I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the process isn't killed, and write 100000 bytes that stay buffered until close. close() must return false with the completion message, the old contents must remain, and the directory must hold exactly three files. The limit and the signal handler must be restored afterwards.

Separately, positional reads on ibuf should return fewer bytes near the end and zero past it, and should leave the sequential position alone. I'll check this for both a file source and a memory source. The data is sized at BufferSize + 100 so that the file source has to cross its buffer. After the reads, getByte() must still return the byte at offset 5.